The monitoring server ignores its command line. `--help` and `--version` do nothing useful. Worse, they first need a working display, so they fail on a headless box or over plain SSH. A stray or mistyped argument is silently accepted.

On Wayland the window shows no icon, because the compositor cannot link it to the program's desktop entry.

Wanted:
- `--help` prints a short description of the server: what it receives, where its settings live, and that it stops cleanly on SIGTERM/SIGINT.
- `--help` and `--version` work without any display.
- Unexpected arguments are refused with a clear message and a non-zero exit.
- The window gets its icon on Wayland.
- Qt's own options such as `-platform` keep working.

Today `main` raises the open-file limit, ignores SIGPIPE and constructs `CVarkonApp` straight away. It then builds a socketpair and installs `sigaction` handlers for SIGTERM and SIGINT with SA_RESTART. Each handler writes one byte to the pair, and a `QSocketNotifier` parented to the window reads the byte and calls `window.reject()`. Nothing inspects the arguments, so `--help` reaches the GUI application like any other word. Because the GUI application needs the window system, asking for help without a display simply fails. The desktop file name is never set, which is why Wayland cannot find the icon.

For the display-free answers I parse once before the application object exists. I copy `argv` into a `QStringList` and run `QCommandLineParser::parse` on it, not `process`. The arguments still contain Qt's window-system options at that point, and `process` would reject them as unknown and exit. `parse` only records the error, and I expect `isSet` still reports help and version. I need to confirm that when an unknown option such as `-platform` comes first. Only if one of the two is set do I build a bare `QCoreApplication` and call `showVersion` or `showHelp`, both of which exit. The application name and version (`Settings::kServerProgram`, `OSTREL_VERSION`) must be set statically before this so the output is right. I still need a look at whether the build defines `OSTREL_VERSION` for this target. `--help-all`, which lists Qt's options too, stays with the real application.

After `CVarkonApp` has consumed Qt's options, a second parser with the same description runs `process(app)`. Anything unknown left over is then a real error, which Qt reports itself. Positional arguments are not errors to the parser, so I check them myself. I print "Unexpected argument" with the program name to stderr and return 1.

Both parsers set `ParseAsLongOptions` so that `-platform` or `-style` are read as whole words, not as clusters of single letters. Both get their description from one shared function so the two passes cannot drift apart. The desktop file name `ru.ostrel.Varkon` is set right after the application is built.

The setup tool has exactly the same pipe-and-notifier code and gets the same command-line treatment, so I move the signal plumbing into a shared `CStopSignal` in common. Here I construct it before the window, which keeps handlers installed during start-up as before. I connect `stopRequested` to `CVarkonDlg::reject` and call `Deliver()`. That is probably where a stop that arrived during start-up is passed on once the connection exists. The shared class should keep SA_RESTART and close-on-exec as the old code had, which I still need to check. The `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` includes go.

Tests should pin down several behaviours:
- `varkon --help` and `varkon --version` exit successfully with no DISPLAY or WAYLAND_DISPLAY set.
- The help text contains the description.
- `-platform offscreen` is accepted.
- A stray word exits with status 1 and the message.
- An unknown dashed option is rejected.
- SIGTERM sent during start-up and after the window is up still closes the window the normal way.